Two views, the contract-operation base view and the manual-occurrence subview, each build the same "Gravar" save button at the bottom of the form line for line: layout strip, blue rectangle, white label, guarded click. The contract-operation view also carries its own copy of the wait-screen and loading-indicator handling that the base view already uses for long actions. It needs that copy only because it must learn, after the work, whether it failed. The base view should provide both pieces so the views stop repeating them and stay consistent when either one changes.

Today TFormBaseView::RunLongAction shows a TFormContainer overlay and raises AniIndicatorLoading, then runs the work on a TUtils::CustomThread. When the work finishes it hides the indicator, resets the overlay, and calls ADone only if there was no error and the window still exists, judged through a QPointer. TFormBaseViewOperacaoContrato::runOperacao needs ADone to run on failure too, with a flag saying whether it failed. Because of that, it copies the whole CustomThread setup, including its own overlay and its own QPointer. The "Gravar" strip is copied the same way into that view and into TFormSubViewOcorrenciaManual.

I plan to add RunLongActionThen, whose ADone takes a bool for failure and runs whenever the window is still alive. RunLongAction then becomes a thin wrapper that calls done only when the flag is false. That keeps its current contract: success only, and nothing once the view is gone. I prefer this to adding a parameter to RunLongAction, because its current callers are left alone and the failure-aware case gets its own clear name. Failures are still reported through the existing exception handlers, so I shouldn't change that path. runOperacao keeps its try/catch and its falhou flag, and probably just combines AError with falhou before calling its own ADone. The rest of runOperacao still needs a careful look while I rewrite it onto RunLongActionThen.

For the button I am adding AddGravarButton. It builds the layout and the rectangle, hands back the label through a reference parameter, and wraps the click in TDravikHandleException::Guard, so the base view file now includes App.Lib.Exception.h. The click lambda is moved into OnClick and invoked inside Guard. Each caller keeps RectangleGravar and LabelGravar as members and assigns them from the return value and the reference. The contract view can then drop its FormContainer and QPointer includes.

Tests should check three things. RunLongAction's ADone never fires after a failure. RunLongActionThen's ADone fires with true on failure and false on success, but not once the window is destroyed. Both views still produce a bottom-aligned, 67-high strip whose button calls RectangleGravarClick, and an exception thrown from that click is shown instead of escaping.